When the operator starts a long operation from the desktop, such as synchronising, and a remote client sends an action in the middle of it (for example a freeze request over the HTTP API), the remote action must not slip its bus traffic in among the operator's. The remote request should wait until the operator's operation has finished all of its reads, then run and answer with success. Interleaving frames corrupts the operator's read-back and leaves the device state confusing. This ordering needs to be guaranteed and covered by a test.

The desktop side runs operator commands through the frame, and a synchronise puts up a busy dialog while it reads back everything in the kSynchroniseAllReads set. Remote actions come in through the HTTP API and turn into bus frames as well. The rig has a gate that reports busy() while an operation is in flight. The worry is that a remote action that arrives while the gate is busy either goes straight to the bus or fails. What I want is for it to queue behind the operator's work and then succeed. I still need to check that the remote dispatch path waits on that gate and does not bypass it or reject the request. That is probably where the production fix lives.

To pin this down I'm adding a desktop test. It records framesSoFar(), runs menucmd::kSynchronise through runCommand, and after 100 ms on a QTimer posts {"on":true} to /api/freeze. Inside that same callback it checks that the gate is really busy, so the test can't pass by accident if the sync has already finished. It waits up to 20 seconds for the reply and expects HTTP 200. Then it waits until the last code since the start is 0x19, which is the freeze frame. Every code before that must be 0, and there must be at least as many as the sync's full read list. That proves the whole read-back happened first and nothing was interleaved.

The test needs includes for MenuCommand.h, for the command id, and for QTimer. While adding them I'm putting PanelFactory.h back in alphabetical order. One edge case to handle: runCommand may block in a modal loop, so posting the request from a singleShot timer keeps the test working either way.